Two trailing comments on the delta-command constants are aligned with more spaces than the formatter's usual two-space gap before the comment. A formatting check probably flags this. These lines should match the project's style so format checks stay clean and unrelated reformatting noise does not show up later.

The constants kOpLiteralN1 and kOpCopyN1N1 carry trailing comments that describe the opcode ranges 0x41..0x44 and 0x45..0x54. Those comments sit several spaces to the right of the semicolon. The neighbouring constants kOpEnd and kOpCopyN8N8 have no trailing comment at all, so the extra padding lines nothing up. It is probably left over from an earlier layout, and a clang-format style pass would collapse it to the standard two spaces after the longer declaration, keeping the two comments aligned with each other.

The fix is whitespace only. I keep the values and the comment text exactly as they are, so the delta opcode parsing in ReadBe and its callers behaves the same, and no new test is needed. The only thing to check is that the formatter reports no further differences in the file.